Two serializers in the security code, the canonicalizer and the other XML writer, each carry their own copies of the same small writing helpers. These are the xmlChar-to-char cast, the empty-string test, writing a prefix-qualified name for elements and attributes, and the loop that escapes text byte by byte. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation that both writers use. The output of each writer must stay byte-for-byte the same, because signatures depend on it.

This canonicalizer defines `C` and `Vazio` in its anonymous namespace. It writes qualified names in two places with the same code: one copy in `Nome` for elements and one inline in `Atributo`. If `ns` is set and has a prefix, it writes the prefix and a colon, and then the local name. It also has a private `Escapar` template that walks the string and appends each run of untouched bytes. When the lambda returns a reference for a byte, it writes that reference in place of the byte. `Texto`, `ValorDeAtributo` and `Instrucao` each pass their own lambda. The other serializer holds the same code almost line for line: `C` sits in its anonymous namespace, `Vazio` is a private static, and it has the same name writing and the same `Escapar`. That duplication is the whole problem.

I plan to move these into a shared header, `sefaz/security/escrita_xml.h`, under a namespace `escrita`. It will hold `C`, `Vazio`, `NomeQualificado(out, ns, name)` and `Escapar(out, texto, referencia)`. I considered a shared base class for the two writers. I rejected it because they differ in how they walk the tree and in their escaping tables. Free functions that take the output string keep each writer's structure as it is and share only the pieces that really are identical. The escape tables stay as lambdas in each file, because canonical text escaping (`&amp;`, `&lt;`, `&#xD;` and so on) deliberately differs from the other writer's rules, such as `&#10;` in attribute values. To keep the call sites short, the anonymous namespace pulls in `C` and `Vazio` with `using` declarations. `Nome` becomes a one-line wrapper.

Edge cases to keep exactly as they are now:
- A namespace with a null prefix (the default namespace) writes no prefix and no colon.
- A null `ns` writes only the name.
- `Escapar` must still append the final run after the loop.
- An empty string must still add nothing to the output.

`Escapar` still dereferences `texto` without a null check, as before. Callers are responsible for that, and I am not changing this behavior here. The header must include the libxml2 tree types and `<string>`. I should check that the `std::size_t` cast still compiles there.

For tests, the existing signature and canonicalization fixtures should produce identical bytes. It is worth pinning down three cases in each writer: a prefixed attribute, an unprefixed element in the default namespace, and text that both starts and ends with characters needing escapes, so the first and last runs are exercised.